The time-stamp text tests have grown heavier than they need to be. Zones are walked twice, in two separate tests. The round trip never runs with TZ unset. The parse table checks fields, and repeats cases, that add little to the contract being pinned. I want a leaner suite that still covers what matters:

- the accepted text shapes and the two-digit year rule;
- rejection of malformed or null input without touching the output;
- the local round trip across a year in every configured zone and with TZ unset;
- a new error being stamped with the current time in the zone it was created under.

Today the shapes test checks nine fields per good case, including tm_wday and tm_yday. It seeds tm_wday with 5 and expects 0 back, so it asserts the exact zeroing behaviour of those two fields. The parser's job is hour, minute, second, month, day, year and the isdst hint. I will compare only those seven and stop seeding tm_wday in the good loop. The rejection loop keeps its seed of 5, because there "stays unless parsed" is the actual contract.

The good table also carries cases that pin nothing the others don't. The 02/29/00 line only restates the year-100 mapping that the non-digit line already shows with 100. I keep the 69/70 boundary, the four-digit year read on, and the non-digit-reads-as-zero case. The bad table repeats each kind of failure several times. I trim it to one of each: a short hour field, a wrong separator in the time, a short year, a wrong separator in the date, and a null for each argument. The empty-string pair and the ISO-style date go, and so do the second separator variants.

The round trip and the new-error tests both loop over `kTimeZones` and each sets up a `ScopedTimeZone`, so I fold them into one loop over the zones plus nullptr. That gives the round trip its first run with TZ unset, which is a real gain.

Order inside the loop matters. The error has to be built right after the zone is set and before `zelk::os::RefreshTimeZone()` is called. Otherwise a stale cached zone in the error path would be masked by the test's own refresh. I take `before` and `after` around the construction and accept any second in that span via `SameLocalTime`. That tolerates crossing a second boundary. Reusing `before` as the round trip's base instant also removes the extra `start` variable.

I no longer check `TakeTimeStamp()` directly here. The error's stamp is the observable contract, but I still need to confirm `TakeTimeStamp` has coverage elsewhere before relying on that.

The per-day sample set can shrink. Midnight and the last second of the day exercise no switch logic; the interesting points cluster near 01:30, just after 02:00, and just before 02:30. I keep those and noon as a plain control. That is four samples over 366 days rather than six, in one more zone than before. The final `RefreshTimeZone()` after the loop stays, so later tests see the restored TZ.

The test should still assert zero mismatches per zone. It should fail with the stamp and the [before, after] range when the new error's stamp falls outside it. On Windows the nullptr case becomes "TZ=" through the helper's `_putenv` path, and `_putenv` with an empty value removes the variable, so unset is exercised as unset there too. That is acceptable for a round trip that compares against the same runtime's local conversion.